When the rules stage hands back residual integrals, each one re-enters the stage and rebuilds the integral rule table for the same arena and variable, once per nesting level. That repeated build is wasted work. Nested visits on the same thread should share one table per arena and variable.

Right now try_risch_or_fallback calls build_rule_table(arena, x.name()) on every visit to the rules stage and keeps the optional table only for that call. Residual integrals recurse back into the stage once per level, so the same table is built again at each depth even though arena and variable are unchanged. I'll add a scoped lease that keeps a thread_local chain of live leases. On construction it walks outward from the innermost lease. If it finds one with the same arena pointer and variable name, it borrows that table. If not, it builds its own, pushes itself on the chain, and pops itself in the destructor.

A plain cache map would outlive the stage and could return tables for arenas that have changed or been destroyed. Tying the share to the enclosing visit's lifetime avoids that. The variable has to be copied into a std::string, because the view may not outlive the caller. Copying and assignment are deleted because the chain holds raw pointers. A borrowing lease doesn't push itself. A failed build still pushes, with a null table, so nested visits also see nothing and break early. Tests should check that nested visits build the table only once, that different variables or arenas still get their own tables, and that the chain is restored after the stage exits.